The record book has no undo, and "終了(&X)" quits at once and throws away unsaved work without asking. Every change to the book should be recorded so it can be undone. A mouse gesture on the map canvas, such as a drag, a stroke, or a measurement taken with two clicks, should count as one step. Hovering without a button should record nothing. Quitting should save or release unsaved changes before the program ends.

Today the map canvas handlers pictMap_MouseDown, pictMap_MouseMove and pictMap_MouseUp change form state directly, so nothing groups their edits. The form now owns a RecordBookDocument, and menu commands that change the book run inside a DocumentChange. The canvas needs the same scoping so that a whole press–move–release becomes one undo step. I will put a DocumentChange at the top of each handler, before the early return for clicks on the grey area beside the canvas. That way the scope opens and closes around everything the handler does. MouseDown normally starts a new gesture. The exception is a measurement already in progress (DimMeasuring or RefMeasuring): that click is the second one, finishing what the first click began, so it joins currentGesture instead of starting a new one. MouseUp always joins the current gesture.

MouseMove with no button held fires constantly and should not create changes. The exception is when the reference line of the option dialog is live: its ends are scale values and they do stretch while hovering. So I hold the change in a std::optional and only emplace it when a button is down or RefMeasuring is set. The label handlers in another file follow the same pattern.

Tests should check three things. A two-click dimension measurement undoes as a single step. Plain hovering leaves the undo history untouched. A drag made of down, moves and up undoes all at once.